After a stall, the DMX traffic loop's fixed-rate ticker currently makes up every missed tick in one burst. That sends a flood of frames at once and throws off the output timing. I want a late ticker to fire once right away and then go back to its original grid, dropping the other missed ticks. The loop should also be able to count how many ticks were dropped. On top of that, the loop needs a way to run on its own thread, so that busy pool workers cannot delay it.

Right now `Interval` keeps `next_` and a `first_` flag. The first tick returns at once. After that, each tick sets the timer to `next_` and moves it forward by one period. Suppose the coroutine sleeps past several slots: every later `expires_at` is already in the past, so those ticks complete back to back until `next_` catches up with the clock. That burst is the cause of the problem. I'm pulling the timing policy out into its own piece that takes the current time as an argument, so a test can drive it with a fake clock and needs no real sleeps. The first call fixes the grid. A late call returns the old due time, which is at or before now. If the slot after that has also passed, I jump forward to the first grid slot after now and add the skipped slots to a dropped counter. Then `Interval::tick` only has to return at once when the due time is not in the future, and otherwise wait on the timer.

The edge cases matter. Being late by less than a period must keep every tick. Being late by exactly one period has to drop one, because the check is `<=`. A long stall, and two stalls in a row, should both come back to the grid. A table test should pin these down, including the dropped counts. The Interval test should be rewritten to expect one immediate tick after the sleep and then a wait for the next slot. I'm also adding a `DedicatedThread` with its own `spawn`, which the traffic loop probably uses. The loop should log the drops it reports, so it can show when it stalled.